After a channel edit or a bank resize, the radio layout is repacked, but if the channels no longer fit, the result is ignored. The cells go on as if the edit stood. The wanted outcome: the edit is taken back, the image returns to its earlier state, and the sheet shows that state.

Today the frame's RepackPlain returns nothing, and cuiFrameCommands throws away the result of PackPlain. So the active cell, BankSizeCell and OpenChannelRow never learn that the layout overflowed. OpenChannelRow even sends EV_AddBankRow before it repacks. I'll change the interface so RepackPlain takes the image as it was before the change and returns false when the layout doesn't fit. In that case the frame tells the user, puts that image back and redraws the sheet. Each caller snapshots the image before it edits. On false, BankSizeCell reports the old size, the record command clears its range selection, and OpenChannelRow repacks before sending any bus events. The restore could live in each cell instead, but the frame already owns the working image and the redraw.

This test file's fake frame has to match the new signature. It gets a layoutFits switch and a pointer to the fixture's image, so that a "does not fit" repack restores the image the way the frame does. The constructor wires that pointer to the image. Tests should pin three things: a rejected repack leaves the image equal to before, no bank-row events go out, and an insert command stops at the first channel that doesn't fit.